The payroll database connection is a single program-wide thing: there is one fixed Qt connection name, and free functions open it, hand it out and close it. That ties every window and test to the same connection. Sessions should each get a connection of their own so that two sessions never share or trample one another's payroll database, and the connection should close by itself when its owner goes away rather than relying on someone remembering to call close. Callers still need to open a source read-only, get the database, check whether it is open, and close it.

Today the connection lives under one global Qt name, "adocon". openAdocon first closes any open connection, adds a QSQLITE or QODBC database under that name, sets read-only for SQLite, and on open failure drops the handle and removes the name again. adocon() looks the name up without opening it, and closeAdocon() closes the handle inside a scope before calling removeDatabase. Because the name is fixed, a second opener silently replaces the first, and tests have to call closeAdocon by hand in cleanup.

I'll turn this into a non-copyable object that owns a connection name unique to the object, built from the object's address in hex, so each instance registers its own Qt connection. The open, database and close logic keeps its shape, now keyed on that name. The destructor calls close, so the connection goes away with its owner. Copying is deleted because two objects sharing one name would remove each other's connection. I'll also add an isOpen check that first asks whether the name is registered, so it never goes through an unknown name. A global registry keyed by session id would also work, but putting the connection on the session object ties its lifetime to the session for free.

Callers move from the free functions to a member on the session: the start window reads periods from session.adocon.database(), and the export test opens, closes and runs through the connected session's adocon. What a test should pin down: two objects open at once do not disturb each other, destroying the object removes its Qt connection, a failed open leaves nothing registered, opening again replaces the previous connection cleanly, and closing mid-run still behaves as before.